A typed date's era can disagree with the day itself. For example, 平成31 from May on really lies in year 1 of the new era, and the new era's year 1 before May lies in 平成31. Today such dates are kept under the era as typed. When an era and year are typed with a month or day, the entry form should place the date in the era and year it actually falls in. If no era the form offers holds that day, the date should be refused.

Right now the form checks a typed month or day only through DateRefusal, against the calendar date that EraToYear gives. Nothing asks whether that day lies in the typed era. So 平成31/6/30 is accepted as written, and the header only offers LastEraYear to bound the year. What I need is a function in the era header that takes era, year, month and day and returns the era index and year the day lies in. Day 0 should stand for the whole month. A month keeps its typed era while any of its days falls in it, and otherwise it goes with its first day. Before 明治 the function returns an empty result. I want a small struct with defaulted equality so the test can compare the results.

The form then calls this after a month or day passes the calendar check. If the day has moved to another era, the form rewrites the era and year when that era is held, and otherwise refuses the date through the era's own refusal. Tests should cover each change of era, including 昭和64 on 7 and 8 January, 明治45 on 29 and 30 July, and 大正15 on 24 and 25 December. They should also cover the month case with day 0 and dates before 明治.